Dropping a file from the desktop onto a text field in the classic or test exam analysis windows does not open it the way "Aç ..." would. The field may take the file's path or URL as typed text. Such drops should open the file in the window.

Both windows call setAcceptDrops(true) and handle file drops in their own dropEvent. Then FileDrops::passToWindow(this) runs after buildControls(). That call probably does not reach the editable children. A QLineEdit such as TxtOkulAdı, or the viewport of a QPlainTextEdit such as TxtAciklama, accepts text drops itself, so the window never sees the drop. The user gets a "file:" URL or path pasted into the field.

I plan to give FileDrops::passToWindow a handler that forwards a QDropEvent to the window's own dropEvent. Child widgets can then send file drops to the same loading code the window already uses. That is better than overriding drop handling in each field. The existing single-argument call stays, and KlasikFrm and TestFrm both get the handler. I still need to check how FileDrops reaches plain-text viewports. A test should drop a .kls file onto TxtOkulAdı and onto TxtAciklama's viewport, each time after the school name is set to other text. It should then check that the name is reloaded from the file and that the description contains neither "file:" nor the path.